When the NAS server view shuts down, the saved server list does not reach the profile file until the worker threads have already been stopped. If stopping them stalls or the process ends partway, the servers are lost. The save should land first.

Today CNasSvrView::Shutdown opens a ProfileBatch at function scope, saves every record through SaveServers(record, false), and then calls m_monitor->StopAllThreads(). The batch's destructor is what calls EndBatch and writes the file. That destructor runs only when the function returns, which is after StopAllThreads. So the single write of all servers is the very last thing to happen. While the batch stays open, the profile is also held from writing on its own. If stopping the threads takes long or never finishes, nothing saved here is on disk. The existing comment, "Exit waits for it", also reads oddly against that order.

The fix is to put the batch in its own inner block around the save loop. Then EndBatch runs, as one replacement of the file, before the threads are told to stop. ProfileBatch now has Commit(), which would do the same thing, but nothing here acts on a failed write, so a scope is the simpler choice. The saving still happens while the threads run, as before. The include of base/Profile.h moves into the base group.

A test should check that after Shutdown the file holds every record. It should also check, probably with a file-event watcher, that the write happens before StopAllThreads.